Choosing "Open with" on a CSV file in a file manager runs the desktop entry's command with that file. That command should never rewrite the file by itself. Instead, the window should open with the annotation dialog already showing that file as its source, and nothing should be written until the user presses OK.

The file names that ParseCommandLine collects are probably the ones that CommandLineHook acts on. Main calls that hook before the window starts, so a file passed this way is likely annotated at once. WindowStart also has no way to tell the window which file to show. Reusing the plain file list would mix two meanings: "write now" and "show in the dialog". So I'll add an optional annotate_dialog to CommandLine, skip CommandLineHook when it is set, and pass a pointer, or null, through WindowStart on both the _WIN32 path and the loaded-module path. The window code still needs a look so that it reads the new field and opens the dialog.

Edge cases matter. The value must also work in the "=" form, even when it starts with "-", as in --annotate-dialog=-x.csv. A bare option with no file should just open the window. A second file name must be a usage error that writes nothing. Tests should pin the parse cases and check that files stays empty. They should also run the desktop entry's Exec line with %f or %F replaced by a file. With no display that run returns kExitNoWindow, and it must leave the file unchanged and create no .bak. The help comment also needs the new option.